The core adviser now spreads its analyses over the machine's cores, but the command-line advise benchmarks still report Google Benchmark's default time: the CPU time of the benchmark's own thread. For a run that fans out to helper threads, that figure leaves out most of the work and misleads anyone comparing before and after. The warm, design-work and whole-command advise benchmarks should report wall time, with the CPU time of the whole process beside it. The 10 000-core design-work benchmark must also stay correct now that its data callback is called from several threads at once.

Each advise benchmark in this file registers with only a millisecond unit. Google Benchmark's main figure is then the CPU time of the thread running the loop. Until now adviseCores did everything in the calling thread, so that figure was honest. Now adviseCores hands the analyses of passing cores to a pool that takes the next index from a shared counter, and the calling thread works alongside the helpers. The benchmark thread's CPU time covers only its own share. A faster-looking number could just mean the work moved elsewhere.

The fix is to give BM_Advise_ShippedCatalogue_Warm, BM_Advise_10000Cores_DesignWork, BM_Advise_ShippedCatalogue_Command and BM_Advise_10000Cores_Command both MeasureProcessCPUTime and UseRealTime. Wall time becomes the headline figure, which is what a user of the command feels. Process CPU time sits beside it, so the cost of threading is still visible and a poor speed-up shows up as a wide gap between the two. Dropping CPU time altogether would hide that cost. I'll say this in the file's opening comment. The dialog benchmarks get the same registration, so the figures compare across suites. BM_Advise_10000Cores_Process measures a child process from exec to exit; I still need to check how it times things rather than assume it needs the same change.

The less obvious part is the design-work benchmark's dataFor lambda. It calls catalogue.analysisData(core.name, "N87") and is now reached from several threads at once. The AnalysisDataFor comment now says it must only read what was ready before the run. If analysisData reads its tables lazily on first use, which is probably the case, two threads could race to fill them. A lock inside the callback would serialise the very work being timed. I'd rather make one call before building the callback, with an empty name and N87, so the tables are read up front. After that the threads only look them up.

Edge cases follow from the pool itself. Helpers are capped by count / kCoresPerThread (64), so the shipped catalogue may get few or no helpers. Its warm figure may barely change, and on a small catalogue wall time and process CPU time should stay close. The 10 000-core runs are where the two figures should split. Progress is reported only from the calling thread, and an exception in any helper is thrown again in the caller, so a failing run still surfaces through runCommand's return and SkipWithError.

The benchmarks are not tests, but the threaded adviser needs tests that pin down a few things. The ranked output should match a single-threaded run, including ties kept in the given order. Progress should be called only in the calling thread. Returning false from it should yield an empty result. In this file, the check is that the passed counters stay the same as before, so the threading has not changed which cores pass.